Hosts that name the control by its version-independent ProgID, "VX410Camera.VX410Camera", cannot find it on Wine. Wine's CLSIDFromProgID does not follow CurVer, so the lookup fails. The Windows registration should also make that name resolve directly to the control's class. The checks that compare the registration file with the entries the module writes have to stay correct on both platforms.

The registration module writes a CLSID value under the versioned ProgID and only a name and a CurVer under the independent one. Wine resolves a ProgID only through its own CLSID subkey, so the independent name goes nowhere there. I plan to add a CLSID subkey under kIndependentProgId, written only in the _WIN32 build. The registration file that lists every expected entry also has to carry this line. Today ReadRegistrationEntries can only mark a whole section as Windows-only, through a standalone "windows" line that goes before a key. This subkey sits inside a section that the other platform also writes, so a section-level flag is too coarse. I am adding a per-line "windows: " prefix. ReadRegistrationEntries gets a `windows` parameter. When it is true, the prefix is stripped and the line is kept. When it is false, the line is skipped. The existing local flag becomes `windowsKey`, so its name no longer clashes with the parameter.

The two callers need updating. The check tool run against the real registry passes true. The cross-platform ServerTest passes false, so the ordered comparison there does not expect the extra subkey. The prefix is matched only on non-key lines, after the sections.empty() guard, so a prefixed line before any section still makes the file invalid. The dispatch client and the host test should now create the control by the independent ProgID. The client also checks that the versioned name resolves to the same CLSID.